The PtolemyBody header has drifted into mixed formatting. Its includes are in no particular order, so raster/DeviceContext.h sits in the middle and documents/FileDialogHelper.h sits at the end. Wrapped parameter lists are aligned under the opening parenthesis in most declarations, but DrawMovingTrace is indented differently. Braced member initialisers are written without inner spaces. The matching source file and several neighbouring headers have the same problems. I want this header brought into one consistent project style, so that later edits show only real changes and nobody has to re-align lines by hand. Behaviour must not change.

The header declares PtolemyBody's drawing methods: DrawSystem, DrawOnSky, DrawTrace, DrawStillTrace, DrawMovingTrace, DrawChainCircles, DrawTraceInPen, DrawTracePiece, DrawBandedTraceLines and DrawTraceDots. Most of them wrap their long parameter lists by aligning the continuation under the opening parenthesis. DrawMovingTrace instead indents its second line by four spaces, so the file already uses two conventions side by side. The include block is unsorted: drawing/Sprite.h comes before documents/ObservationTrail.h, and documents/FileDialogHelper.h trails after the ptolemy headers. The members runningTrail_ and fullTrace_ are initialised as {1}, with no space before or inside the braces.

The cause is probably hand edits over time, with no single style applied. Aligning to the parenthesis is the fragile part. Whenever a method or return type is renamed, every continuation line has to move, so a one-word change becomes a multi-line change. The ptolemy headers, the clock-driven source and Sprite's source have the same mix. I want all of them to end up in the same form, not only this file.

I am choosing a fixed four-space continuation indent, because DrawMovingTrace already uses it. The alternative is to make every declaration align to the parenthesis, which would keep the fragility. When a whole parameter list fits on one continuation line, I will break right after the opening parenthesis and put every parameter on that line. That is the form DrawChainCircles and DrawBandedTraceLines take. Otherwise I will fill the first line as far as the width allows and continue on the next. Includes will be sorted alphabetically by path within the block, which moves FileDialogHelper to the top and DeviceContext to the bottom. Braced initialisers will get spaces, as in { 1 }. It seems better to apply these rules mechanically, and identically across the header, its source and the sibling files, than to tidy this one header by eye and let the others drift.

The edge cases are few, but they are real. Reordering includes can expose a header that only compiled because something else was included before it. ObservationTrail.h or TrailPieces.h may lean on an earlier include, so the build has to be checked after sorting rather than assumed fine. The default arguments, TraceLayer::Both, TrailPart::All, the empty KeptTrailPieces and trailPiecesStay = false, have to survive the rewrap exactly. Parameter order and types must not change either. Comments above each declaration stay where they are. The comment line about one polyline through the records sits oddly above KeepTrailPieces, but I will leave it, since this pass changes only layout.

The definitions in the source file need the same treatment so that declaration and definition read alike. That covers DrawSystem, DrawStillTrace, DrawChainCircles and DrawTraceInPen, the DrawTrace call inside DrawTraceInPen, and braced expressions such as the observed point and the std::uint64_t cast of traceColour_. The other headers that include raster/DeviceContext.h out of order get their includes sorted the same way. Their wrapped signatures, such as Draw, DrawStillLayer, DrawMovingLayer and DrawMatchTrail, get the same indentation.

Since nothing behavioural changes, no unit test has anything new to assert. What should pin this down is that the project still builds cleanly with the reordered includes. A formatting check run over these files should then report no differences, so that a later edit which brings back parenthesis alignment or unsorted includes is caught. I would also compare the declarations against their definitions, to confirm that every default argument and parameter is unchanged.